Every mutation test in the suite (readers, images, audio, cache headers) repeats the same loop by hand. It declares its own Seed and Regression structs, replays the kept regressions, checks each seed whole, then runs the mutants. In the reader test the regressions also sit apart from the family they belong to. A regression naming a seed that doesn't exist passes silently. Failure messages differ from test to test. I want the checking done one way everywhere, with each regression kept next to its family, so adding a reader or a found case is a one-line change.

Today the reader mutation test builds its families from a name, a check function and a vector of name/bytes pairs. A separate Regression list inside the test names a family and seed by string. The test walks every family and seed to find matches and applies the edits. It then loops over the seeds, asserting each is non-empty and checks clean, and calls forEachMutant with a lambda that reports and stops on the first problem. The image, audio and header tests carry near-identical copies of this loop. If a regression names a seed nobody has, the nested search just never fires.

The shared mutation support is gaining Seed, Regression and checkMutants. checkMutants takes seeds, regressions, a count and a check that returns "" or a complaint. It replays each regression and flags one whose seed is missing. It checks each seed whole, then runs the mutants, adding a failure with the seed name and edits and breaking out of that seed on the first fault. I could keep the outer family-matching loop here and only swap forEachMutant, but that keeps the duplication. So Family switches its seeds to tavix::test::Seed and gains a regressions vector defaulting to empty. That way only the plist family needs to spell out its libplist case, the UTF-16 key with a NUL that used to abort, and archive and json need nothing. The test becomes a loop over families() with SCOPED_TRACE(family.name), so a failure still says which family. The old lambda printed family.name, and the trace covers that.

One edge case: the regression's seed string, "record.bplist", has to match the seed name exactly within that family. Now that each family has its own list, matching is scoped per family, just as the old search was, since it also compared the family name. The 400-mutant count stays. The check functions already return std::string, so they pass in unchanged.

The other mutation tests move to checkMutants too. The header test's reader needs to return an empty string. The image test keeps its HDR truncation regression. The test itself should still pin down that the plist regression reads or is refused cleanly, and that every seed survives its mutants. The new found-check should fail loudly if the seed is ever renamed.